The master-detail document class lets any caller read and overwrite its header fields (date, series, customer, supplier, export state, numbering flags) and reach its line tables directly as public members. Nothing stands between a caller and the document's state, so changes can slip past the document. The document's data should be held as one unit that callers read, and header values should change through a single path the document owns. The export tests in this file must keep checking the same behaviour under that shape, with every expected value unchanged.

Right now these export tests treat `TQorGMaestroDetalle` as a bag of public fields. They write `doc.IExportado.IValor` before calling `AsignaDescripcionExportacion`. They set `DFecha`, `IRef_Serie`, `IRef_Cliente` and `IRef_Proveedor` on the document built inside the stock-chain helper. They read `SDescripcion_Exportado`, `IRef_Serie`, `IRetencion`, `IDescuento` and `INumeracion_Manual` straight off `doc`. They also drive the `Lineas` table through `doc.Lineas->`. With the header data grouped into a `TQorDatosMaestroDetalle` and reached through the document, none of those member paths exist on `doc` any more, so the file has to follow.

Reads now go through `doc.Datos()`, and writes to header fields go through `doc.AsignarValor` with a pointer to the `TQorDatosMaestroDetalle` member and the new value. A mutable reference from `Datos()` with assignment through it would be the shorter road, but it brings back exactly the unguarded writes the grouping is meant to end. A single typed setter gives the document one place to notice a change. The member-pointer form keeps it one function for int, QDate and QString fields, and it is probably a template over the field type. The line table is different. `Lineas` is a pointer to a `TQorMemTable`, so `Append`, `FieldByName(...).SetAs...` and `Post` still work through `Datos().Lineas` whatever the constness of `Datos()`. The tests keep filling lines that way, as the helpers in the other test files already do.

Some things stay on the document itself. `IId`, `Errores`, `GuardarRegistro`, `RenumerarLineas`, `AsignaDescripcionExportacion` and `AsignarDatosExportacion` are still called on `doc`. That matches the sibling files, where `STabla`, `ListaCampos` and `IId` are read directly and only `Bloqueos` becomes an accessor call. I leave those call sites alone.

The renumbering test loops `First`/`Eof`/`Next` over `doc.Datos().Lineas`, calling `Datos()` several times per iteration. That only works if `Datos()` returns a reference to the same data every time, not a copy, so the table's cursor persists between calls. If it copied, the loop would never advance, or it would read a fresh table. That needs confirming in the accessor.

In the export-description test, value 3 is expected to keep the previous description rather than set a new one. Assigning through the setter must not itself reset `SDescripcion_Exportado` or trigger the description logic early. Otherwise the "keeps the previous" case would pass or fail for the wrong reason, and I should check `AsignarValor` for side effects of that kind. The numbering assertion `INumeracion_Manual.IValor == 1` compared against `tipo != TMD::wvMDFacturaVenta` reads through `Datos()` the same way, so the supplier-versus-sales split stays pinned.

No expected value changes. The test still checks the five export-state strings, lines renumbered to 1, 2, 3 with the codes in their original order, and serie, retención and descuento taken from a single origin's header. It still checks the imported quantity 1234.5 on the last line, and stock moving once across conversion chains with `GuardarRegistro` succeeding. Those assertions are what show the regrouping is behaviour-neutral. The same mechanical update applies across the other document test files, covering the saving/numbering tests, the initial-values test and the provisions helpers.